The event loop's timer does not behave like a window timer. The first tick only arrives a full 20 ms after start-up. When a tick runs late, the next one is pushed a whole period past the late point. A window timer would instead fire as soon as the events already queued are handled. The result is slower start-up and less even pacing after stalls. I want ticks to match window-timer behaviour: the first tick fires immediately, there are no catch-up bursts, and a late tick waits only for pending events.

At present run_event_loop sets next_tick to SDL_GetTicks64() plus kTimerPeriodMs, so the first timer_event is delivered one period after start. After each tick it advances next_tick by the period. If that is already at or before now, it resets next_tick to now plus a full period. That avoids piling up ticks, but it also adds a whole extra period of delay after a stall. A window timer does not do this. Its posted message is handled once the messages already in the queue are drained. I plan to start next_tick at the current time. When a tick finishes late, I set next_tick to now and raise a late flag. On the next pass, the loop drains what SDL_PollEvent returns without blocking, stops early if screen_window_quit becomes true, clears the flag, and then fires the tick. Because draining and normal waiting both route events the same way, I'll move the EXPOSED-to-repaint versus screen_window_proc split into a small dispatch helper.

Edge cases: one late tick still produces only one tick, never a burst. If the queue is empty, the late tick fires straight after the empty poll. The drain loop checks for quit, but not g_signalled, so a signal is noticed after the drain. A zero timeout is still not reachable in the wait path, because now >= next_tick is handled first. A test should check three things: the first tick comes before any wait, a stalled handler causes no repeated ticks, and events queued before a late tick are dispatched before it.